The scripted test driver can run a match from a command script, but there is no way to pin the random seed or to save a record of what each match did. Scripts should be able to fix the seed and have each match's commands journaled to a chosen file, so that a run can be reproduced and replayed later. A journal that fails to write should make the script end with status 2.

Right now Driver walks a script through Execute and ExecuteNext, with Begin, DeliverTick, DeliverKey and Print as the available actions. It tracks ticks delivered and pending and a pending key-up, but it holds no notion of a seed and keeps no output record of a match. Reproducing a failing run therefore depends on luck. I want two new script commands. One sets the seed. The other names the file the journal goes to. The driver then writes that journal as the match proceeds. An empty journal file name means no journal is written, so existing scripts behave as they do now.

The state is journalFile_, a journalLine_ counter, and a journalFailed_ flag. I use a sticky flag rather than throwing straight away, so that a write failure does not cut the match short. The script still runs to the end and then exits with status 2, probably through the existing exit-status throw type. The command dispatch and the exit path need updating. Tests should cover a seeded script that produces an identical journal on two runs, no journal when no file is named, and status 2 when the journal path cannot be written.